Two things about the date picker's mouse handling feel wrong. Holding the mouse on a grey day of the next or previous month, or dragging from a day above or below the grid, makes the page jump to the new month with no motion, so it is hard to see which way it went. Also, pressing on one day and releasing on another picks nothing, and only the pressed day is ever highlighted. The page should slide over a fifth of a second. A held press should highlight whichever day of the shown month is under the pointer, and the release should pick that day.

Today mousePressEvent stores the point and returns early unless it is over a day. Over a grey day, or any point where p_monthOffsetAt is not zero, it calls animateScrollToMonthInDistance with animated set to false and starts m_holdTimer. p_heldPaging does the same jump on every tick. Otherwise the press records the day as both m_pressedDate and m_highlightedDate. mouseMoveEvent then lets the highlight show only when the pointer is back on m_pressedDate, so dragging to a neighbouring day clears it. The header comment describes the result: a click picks a day, and paging happens every 0.65 s.

Making the turn animated by passing true is easy, but it breaks held paging. animateScrollToMonthInDistance starts from std::lround(m_offset). If a new page request arrives while a turn is still running, that offset is a fractional place between two months, and rounding it can land on the month being left. The next turn would then repeat or undo the last one. So I am splitting out a p_page that takes the starting row explicitly, and adding p_pageWhileHeld. That function starts from the running animation's endValue when m_animation is Running, and from m_offset otherwise, so a page still turning counts as turned. The public animateScrollToMonthInDistance keeps its behaviour of starting from the rounded offset. The bounds check (row at most 12 going back, row at least kNumberOfRows − 1 going forward) and the clamping of the target stay in p_page, now applied to whichever row is passed in.

Press and move now share the same work, so both go through one p_track. It records the point, stops the hold timer when the pointer is over the shown month, and starts paging only when the timer is not already active. It then sets m_highlightedDate to the day of the shown month under the pointer. A new helper, p_dayOfShownMonthAt, returns an invalid date over Leading or Trailing days and wherever p_monthOffsetAt is not zero, so grey days never light up. m_pressedDate goes away; m_highlightedDate becomes the day a release picks. The release handler has to pick from that.

One edge case needs care. If the press rests on a grey day and the turn slides a day of the new month under a pointer that has not moved, the release must not pick it. The highlight only changes when p_track runs, and it was invalid over the grey day, so a pointer held still should pick nothing. The release path still needs a look to make sure it does not look up the day under the point again and pick it anyway. I also need to reword the class comment to describe the animated turn and the highlight that follows the pointer.

For tests, topRow alone cannot tell whether a turn has finished, so I am exposing scrollOffset. The existing assertions change from an immediate topRow check to spinning until the offset rests exactly on the expected row. I will add a case for the still pointer: on the June page, with the pointer on July 2, the turn brings July 30 under it and no date is picked. A second test presses on the 15th, moves through the 16th to the 17th, and releases. The release should emit the 17th exactly once. A highlighted helper checks the grey mark by sampling a pixel of the rendered widget, to confirm that only the 17th is highlighted during the hold and that nothing is highlighted after the release.

Timing should not rest on the wall clock. A QAnimationDriver subclass will advance only when asked, 20 ms per step and only while running, so the test can record every offset across two successive held turns. For each turn it should check that at least four offsets lie strictly between the two months, that the offsets never decrease, and that they end exactly on the target row. After the release the top row should be two months on.